The curvature-corrected smoothing in `KSVGeometry::Modify_Smooth` throws away the cached node flags on every measured pass after the first. For that pass it also points the mesh's positions at the scratch buffer. Both are costly and fragile. Polygon normals should be refreshed alone, from the mesh's own position array, so results stay reproducible against a plain reference smoother.

At present, each measured pass sets `vertPos` to the pass input `in`. After the first pass it clears both `resetPolyNodeFlags` and `resetPolyNrm`, reads `_DynGetPolyNrm()`, then restores `vertPos = own`. The node flags are cleared because polygon normals are derived from them. The cache still takes polygon normals from its node flags, so flags still feed them, and clearing the flags forces them to be rebuilt. Swapping `vertPos` under the cache is also risky: anything else cached during that window would describe the scratch rather than the mesh.

So I clear only `resetPolyNrm` and read the normals from the mesh's own array. On even passes that array is the pass input. On odd passes it still holds the previous pass's input, and the comment must say so honestly. Pass 0 keeps its cached normals. The null-normals path, which copies `work.start` back, stays unchanged. A test should compare against a written-out reference smoother over several pass counts and `measurePasses` limits, taking normals from the own array.